Two font rendering problems need fixing and pinning down with tests.

In field-rendered video modes, a zoomed glyph does not come out like it does in frame modes. Each field should carry every second line of the zoomed glyph, so a doubled glyph shows every row in both fields and a halved glyph shows one kept row per field. Either way the glyph should be as tall on screen as in a frame mode.

Separately, setting the font margins to extreme values must not overflow. Pitches and advances should stay sane. Drawing far off screen should draw nothing and end at a position that has not wrapped around.

The existing field-rendering test in this file only checks the natural-size glyph in whichever field happens to be current. It expects rows 0 and 2 for the even field and rows 1 and 3 for the odd field. Nothing covers zoom in field modes, and nothing covers the second field. So the zoomed path can probably split rows between fields wrongly, for example halving the zoomed height a second time, and no test would notice. I want to confirm that in the glyph drawing code and fix it there. The rule to implement is that the row split applies to the rows after zooming.

For the test, I turn the single check into a table of cases: natural size with zoom 0, doubled with zoom -1, and halved with zoom 1. For each case I draw in one field, call present() to move to the other field, and draw again. That way both parities are checked every time, and SCOPED_TRACE names the case and the field. Doubling gives six columns and five rows, identical in both fields, because each source row becomes two screen rows and each field gets one of them. Halving keeps source rows 0 and 2, one per field. The picture size comes from the expected strings, so every case checks its own footprint.

For margins, the likely cause is plain int arithmetic. A margin near INT_MAX or INT_MIN added to a glyph width or line height overflows. The line pitch could then go to zero or negative, or the pen position could wrap negative after a string. Clamping the stored metric itself would change what getFontMetric reports, so I clamp where the margin is applied instead. Line pitch gets a floor of 1, and the kanji advance is computed wide enough that it still exceeds charPitch. The test still expects getFontMetric to report values beyond ±640, so whatever is stored stays far outside the screen.

The new test sets FONT_CHAR_MARGIN and FONT_ASCII_MARGIN_LEFT to INT_MAX and FONT_LINE_MARGIN to INT_MIN. It then checks that kanjiAdvance is greater than charPitch, that linePitch is 1, and that the metrics read back beyond ±640. Finally it checks that drawString("AB", 0, 0, kInk) returns a positive end position and leaves no ink anywhere on screen. The test needs <climits> for the limits.